The tool's help and usage messages no longer tell the whole story. The usage lines for pixelate and rescale leave out the options that the commands accept, so someone reading "usage: rastero rescale INPUT OUTPUT MODE SIZE" cannot tell that flags such as -n, -q and -v are allowed there. The general help also lists exit statuses without the one returned when a warning stops a run under --strict. The help should show where options go and should document that status, so that users and scripts can rely on it.

Today the help text that these tests check prints "usage: rastero pixelate INPUT OUTPUT LEFT TOP RIGHT BOTTOM" and a batch form ending in "[--jobs N] [--cell N]". The refused-rescale case expects the usage line to stop at "MODE SIZE" followed by a newline. Each case matches a fragment of the output, so once the usage lines change, these fragments have to follow. Pixelate now shows "[OPTIONS]" where options may go. The batch form becomes "rastero pixelate [OPTIONS] --list FILE [--jobs N]", which folds --cell into the generic options rather than listing it again.

The rescale usage gains trailing flags and a second line for the PERCENT% and WxH forms. An in-process test elsewhere pins that exact text, including "[-n] [-q] [-v]". In this file I only want the rescale case to check that the usage follows the unknown-mode error. So I end the expected fragment at "MODE SIZE" without the newline, and this test does not copy the option list a second time. If the case needed the full line, every later change to the flags would break two tests instead of one. The "mode is judged before the input" case only checks the error line, so it can stay as it is.

I also add a help case asserting "5 a warning with --strict (nothing was written)". Status 5 is a contract that scripts will depend on, and the parenthetical promises that no output file exists afterwards. That promise probably deserves its own behavioural test, which still needs a look. The "help" cases keep checking that this text goes to standard output with status 0.